The GL-backed screen drawing only works when one thread draws. Several paints can happen on different threads, but the shared batch and GL state assume a single drawer. A paint that throws leaves a frame open and blocks the context. When GL is stopped and restarted, the textures keep stale names. Text drawn through GL renders nothing. Drawing should work from any thread, survive a context restart, and show glyphs.

Right now `getReadyFor2DOver3D` returns early whenever the static `ready_for_2d_over_3d` is set. GL set-up is tied to `initialised_3d` with nothing to detect a fresh context, and `myBlitChar2DOver3D` is an empty stub. The batch buffers, the texture list and the GL state are all shared on the assumption that only one thread draws at a time. That assumption breaks with a repaint thread and a loading thread that creates images. A per-thread notion of "frame open" fits better than the global flag. The thread takes the context with its first primitive and gives it back on present or discard, so the EGL hand-over's mutex orders one holder's writes before the next one's reads. `ready_for_2d_over_3d` stays as a flag, but it becomes `std::atomic` because other threads may read it. I also need a query for whether the calling thread has a frame open, and a call that drops an unpresented frame.

`Canvas::repaintReal` then gets a guard that discards the frame if the paint throws. Comparing a context generation against the one the GL state was set up for catches a context restarted after `_EGLstop`. On a mismatch every live texture is renamed and queued for re-upload. The texture vector needs a mutex because images can be made on any thread. If `_EGLWaitNative` fails, the frame is dropped and nothing is drawn. Glyphs become translucent quads of the current colour built from coverage. Tests should draw each primitive family on a screen graphics with no pixels of its own and compare against software output. They should also cover stopping and starting GL and changing size, and fail rather than skip when there is no GL.